The "&TC-Editor" menu item in the main window does nothing. It is always disabled, and no telecommand editor window stands behind it. I want the editor to exist from start-up as a separate, non-modal window. The menu item should open it once enabled, and a `--tc-editor` command-line option should enable it. Closing only the editor must not end the program.

Right now buildMenus adds a "&TC-Editor" action named TCEditor1, disables it, and connects it to nothing. The editor form, TForm4, is never created. I'll have TForm1 own a TForm4 through a unique_ptr, built in the constructor and left hidden. It has no parent, so it is its own top-level window. That also keeps its object names, such as hexMemo, out of findChild lookups on the main window, where they could clash with the main window's components. I'm not making it a modal dialog, because the user should be able to work in both windows at once. I'll set WA_QuitOnClose to false on it, so the program ends when the main window closes and not when the editor does.

The action's slot shows the editor, then raises and activates it, so choosing the item again brings back a window that is hidden or behind others. A public enableTcEditor finds TCEditor1 and enables it. main calls it when the `--tc-editor` option is given. While I'm there, main's argument handling has to change: the archive should be the first argument that does not start with "--", not simply the first argument.

A test should pin down that triggering the item while it is disabled leaves the editor hidden. After enableTcEditor, triggering it should make the editor visible, a window of its own, not modal, with no active modal widget. hexMemo should not be findable from the main window.